When a folder is committed but a file inside it fails, the folder stays in the ingest list so that it can wait for its content. After a restart, or in a later commit run, nothing records that the folder already went out. Selecting it again sends it a second time, and when the failed file finally succeeds the folder never leaves the list. Entries that were already delivered should be skipped with an info message and should leave together with their last content.

Right now the DTransactionBatches constructor takes the selected ids exactly as given. commitBatch only adds the finished batch to `committed` and asks the list for leaving ids. getLeavingIds lets an id leave only if it appears in `committed`, and that vector lives for one run only. A folder held back by failed content therefore loses its "sent" status at the end of the run. The next run treats it as new work, and if it is not reselected it can never qualify to leave. The fix is to keep the state on the list entry itself, because the list is what gets written to the context file and read back. A vector of ids kept beside the list would not survive a restart.

The constructor therefore needs the list. It drops every selected id whose entry is delivered and logs "Already delivered, not sent again:" with the file name. Ids that are not found in the list pass through unchanged. In commitBatch I mark as delivered the ids of the batch that are not among the leaving ones. In getLeavingIds a delivered entry counts as committed. Callers of both methods have to pass the list, and commitBatch now takes a non-const list. The list write and Read probably need to carry the mark, so a round-trip test should confirm that. I want one test that runs, saves, restarts and reselects, expecting the folder to be skipped and to leave with the file as {1, 0}. Cases in getLeavingIds should show that a delivered folder still waits while undelivered content remains listed.